In a copy that opened the files read-only, another program can change the files while a table is on screen. If the record a row shows is deleted, or given another key, between two keys, then Enter, Ctrl-Enter or Del on that row acts on whatever record now sits at that place. The form opens on the wrong record, a lookup picks the wrong one, or Del offers the wrong record for deletion. Instead, such a row should be refused: a beep, "RECORD NOT AVAILABLE" on the bottom row until the next key, and the page refilled where it stood. A row whose record is unchanged behaves as before.

Today `reread_bar_row` steps the sequence back by `rows_shown_ - bar_ + 1` with `storage::SKIP` and calls `storage::NEXT`. It trusts that the record it reaches is the one printed under the bar. That holds while only this program writes the files. In a read-only copy, another program's delete moves the following record up into the row's place, and a rename can leave the same record number in the same place but under another key. In both cases the Enter and Ctrl-Enter paths, the lookup choice and the Del path carry on with a record the operator never saw. Ignoring the NEXT result also means that running off the end goes unnoticed.

The check needs something to compare against, so each list row has to remember what it shows. I'll keep a vector of (record number, bytes) sized by `t.page_rows`. `row_copy` fills the entry for `bar_` from `storage::POINTER(file_)` and the buffer bytes, since every row is drawn through it. The entries have to move with the screen. When Down scrolls the list area up, I rotate the vector one step left, and when Up scrolls it down, one step right, before `row_copy` writes the new edge row. In `page_fill`, rows the fill may not reach get reset to number 0, so a blank row never matches a real record.

`reread_bar_row` then returns whether the read succeeded and whether the record number equals the remembered one and the key image from `storage::key_image` matches the remembered bytes. I compare the key rather than all the bytes on purpose. If another program only changes a non-key field, it is still the operator's record and should open as always. The rename case keeps the record number and its place in the order, so the number alone would miss it. A blank row (number 0) and a failed read both count as refused.

On refusal I beep, set colours 0 and 7, and show the centred `storage::error_text(storage::kRecordNotAvailable)` on row 25 with `screen::show_until_key`. That probably needs the screen_state header. Then I restore the colours and refill. To land near where the operator was, I copy the remembered bytes back into the buffer and position by key with `SET(key_, key_)`, so the fill starts from the record that now follows the row's key. If the buffer size differs from what was remembered, I fall back to `SET(key_)`. Then `SKIP(file_, -bar_)`, `target_ = 0` and `page_fill()` keep the bar in its row. This reuses the existing fill path rather than writing a second repositioning routine.

The handlers need only a guard. Enter and Ctrl-Enter return true after the refusal, before the lookup branch, so a lookup is neither chosen nor ended. Del refuses before `call_with_action(Action::kDelete, ...)`, so nothing is offered for deletion. I should also check that the header comment describes this behaviour.

A test should delete and rename a record between keys in a read-only copy. It should press Enter, Ctrl-Enter and Del on that row, and Enter in a lookup. It should pin the row-25 text, centred and black on light gray until the next key, the page after the refill, and the bar position. It should also show that an untouched row, including one reached after scrolling, still opens normally.